The command-line hand-off tests still check compact mode by reading a `compact` field on the window's catch-all state object. The tests are moving away from that object and toward observable behaviour. These two tests should instead check what the user sees: whether the compact window is still shown or the full window has come back.

Today both tests enter compact mode through `window->Title().EnterCompactMode()`. They then assert on `State().compact`. After a command-line hand-off it should be false. After a dropped file played through `PlayInsteadOfCurrent` it should stay true. Related tests are dropping reads of the shared state struct. Some move to narrower accessors such as `Update()` and `Ads()`. Others, like side-pane and main-pane failures or the current tab, are now driven by events and checked through visible controls. Reading `compact` directly keeps these tests tied to that struct and says nothing about what the window shows.

I will assert on `Visible(ControlName::RestoreLabel)`. That label probably appears only in compact mode, so its absence means the whole window is back. I'm not adding a compact accessor, because the visible control is what the user actually sees. I still need to check that `RestoreLabel` is shown on entering compact mode and hidden when leaving it. If it isn't, the hand-off test could pass for the wrong reason. The other expectations stay as they are: the window title, the player's stop/play calls and the date_f.dat contents.